Loading a record, whether from a timeline frame, a gradient or a colour choice, is wired by hand in several places. Each caller checkpoints history, syncs the settings controls, keeps the typed size and decides whether to re-render. The steps drift apart between callers. The live record should own that sequence, and the tests should follow the new ownership.

Today the tests reach into `state.params`: they call `editLive` to seed phi, and they read `live()` to capture the starting record and compare it after a preview-panel gesture and an undo. I am moving the live record behind a `LiveRecord` held as `state.record`. That object offers `live()`, `markStep`, `markBurstStep`, `loadRecord` with a redraw choice, and `loadGradient`. Callers like `AnimationWindow::showFrame` and `Commands` then stop repeating history checkpoints, control syncs and render requests. The raw slot stays reachable through `shared()` for setup that must bypass those steps, which is what these fixtures need when they poke phi before `syncControls`.

This gesture test needs no change in behaviour, only in how it gets at the record. Reads go through `record.live()`. The seeding write goes through `record.shared().editLive`, so that seeding does not count as an edit or trigger a render that would throw off the `renderRequests` count. The test should still pin three things: the exact field values the gesture writes, the render request count, and that undo restores the start record.